The tape serializer carries its own small pugixml writer class just to collect saved XML into a string. This is boilerplate the library already covers through its stream overload. Drop the custom writer so the file is simpler to maintain, and keep the produced tape text exactly the same.

TapeFileText builds a pugi::xml_document of tape entries and saves it through StringWriter. That is a file-local pugi::xml_writer subclass whose write override appends each chunk to a std::string member, and the function then moves that string out. pugixml's xml_document::save also has an overload that takes a std::ostream. It writes the same bytes for the same indent, format_indent and encoding_utf8 arguments. So a std::ostringstream can replace the custom class completely. I'll include <sstream> and delete StringWriter, since nothing else in this anonymous namespace probably uses it; that still needs a quick search to confirm.

To return the text I'll use std::move(out).str(). With C++20 this calls the rvalue str() and avoids a copy. On older standards it quietly falls back to copying, which is still correct. Non-ASCII attribute values, such as Shown or Formula holding UTF-8, pass through the stream unchanged. A test should save a tape with several entries, including non-ASCII text, and check that the result is byte-for-byte the same as before and reads back through WriteTapeFile's round trip.